A restore can change a VM's files while a backup job or another restore is working on the same VM. Nothing stops two runs from overlapping. A restore should refuse to write when another run already holds the VM, and it should say which run that is, so the files are not corrupted.

Today RestoreFiles validates, then write() goes straight into removing leftover temporaries and writing the disks, NVRAM and definition. Nothing coordinates with a backup of the same VM running at the same moment. The backup side is getting a per-VM lock taken in step 1. The restore should take that same per-VM lock, under the same lock directory, so that only one run changes a VM at a time. I am adding a lockVm method and a VmLock member. Because the lock lives in the member, it is held until the RestoreFiles object is destroyed, not released after a single step. That matters because moveIntoPlace and any cleanup run after write.

I call lockVm at the top of write(), before removeLeftoverTemporaries. Validation and dry runs therefore never contend for the lock, and a refused restore touches nothing on disk. The live-restore path reaches files_ from findPin, not through a normal write, so it also needs to call lockVm with the pinned VM. That is why the method is public. A failed take throws BackupError carrying why(), which should name the run holding the lock. A test should start a restore while the lock is held and check three things: the restore fails with that message, it leaves no temporaries, and the lock is freed once the object is gone.